The data sheet list window shows its rows in a QTreeWidget. It should move to a model-backed QTreeView so the list can gain new columns: a status column with text such as 正常, 文件丢失 and 回收站, and a last-backup column. The client link tests still count rows with topLevelItemCount() on the widget, and that call stops working once the list is a view over a model. These tests should keep checking that links are listed and counted correctly after the switch to a view.

In this test file the client window tests count rows with w.list()->topLevelItemCount(). They expect one link after a link is created, none when the list is empty, and still one after a second link of the same name is sent back to the folder page. They also include QTreeWidget. After the rework, list() probably returns a QTreeView, which has no topLevelItemCount. Each of these checks therefore has to go through the window's own row accessor, rowCount(). The other test files switch to that same accessor, so using it here keeps every test reading the list the same way.

I could query the view's model directly with model()->rowCount(). The window's accessor is the better choice because it hides whether the view is sorted or filtered, and it matches what the list-window and wizard tests now call. The checks that use itemIconId, selectedKey, isHidden and the button states stay as they are, since they already go through the window and not through tree items. The include changes from QTreeWidget to QTreeView, because the test still touches list() for isHidden.

What the tests must keep pinning down: a newly linked server sheet shows as exactly one row with the ClientLink icon. An empty link list has zero rows and the prompt title. A duplicate link leaves the existing file unchanged and the row count at one. Before relying on these accessors, I still need to check that rowCount reflects the model after each refresh.